The messenger's protocol benchmarks only cover a sign-in with 1,000 contacts, 10,000 messages through one conversation, and the line reader. Nothing measures how the client behaves with a large contact list. That leaves two things unchecked. First, whether a single presence line costs the same no matter how long the list is. Second, whether list lines that arrive out of order, or repeated, stay cheap per line. Please add measurements for sign-ins with 10,000 and 100,000 contacts, including memory per contact. Also measure presence and list lines fed directly to a notification connection at both small and large list sizes, so that scaling regressions become visible.

At present the benchmark file runs two timed scenarios against the simulated service on 127.0.0.1, plus a raw line reader. They all share one service from World() with its fixed account setup. The counting sink ignores presence notifications entirely: NotifyFriendOnline, NotifyFriendOffline and NotifyFriendStatus are empty. So a benchmark has no signal for "the last contact's presence has arrived", and Pump gives up after a hard-coded 30 seconds. That limit is probably too short for a 100,000-contact sign-in.

I want two kinds of measurement. The first is end-to-end: sign in as an account with N contacts in 20 groups, with a third of them online. I time from the connect to the moment the presence count reaches (N + 2) / 3. For that I have the sink count Presences in all three presence callbacks. I also need a service per list size. I'll keep a static map from N to a started FMessengerServiceProcess, launched with "--contacts N --groups 20", and a UseService helper that writes DispatchPort, SignInNexus and TrustedCA into GConfig. After the run I point the settings back at World().Service so later benchmarks still hit the shared one. Pump takes a Seconds argument that defaults to 30, and the large sign-in passes 600. I also read resident memory from /proc/self/statm before and after and report the growth per contact. This is Linux-only, and the figure is rough because the client object is made after the first reading. I also check that the forward list's Num() equals N, so a truncated list can't pass as a fast one.

The second kind isolates the protocol layer from the network. The end-to-end figure mixes in socket and service time, so on its own it can't show whether per-line cost grows with the list. I build a client whose NotificationProcess never connects, with port 1, and call OnBytesReceived directly. I feed it in chunks of 2 * Socket::LineBufferSize, the most one read event takes, so line splitting across reads is exercised the way it is in a real run.

For presence lines I pre-fill the forward list with N contacts already in sorted order using FriendList::CompareFriend. That reproduces what a sign-in leaves behind without paying for a sign-in. I then alternate NLN and FLN lines for contacts spread across the list, stepping K * 7919 mod N. Comparing N = 100 with N = 100,000 should show a flat cost if the lookup and reposition don't walk the list. An instruction counter is reported alongside wall time, because it is steadier than time. If Presences falls short of the iteration count, that means a line was dropped, and I flag it as an error rather than a fast result.

For list lines I shuffle the LST lines with a fixed mt19937 seed of 7 and send every tenth one twice. A repeated line is the case the contact tests now describe: it used to make each later insertion walk from the front. Creating and destroying the client is kept outside the timed region. The final count must equal N, so the duplicates must not add contacts. Items processed counts N + N/10 lines.

These benchmarks rely on a few things elsewhere. The service needs to accept the contacts and groups options, FriendList::CompareFriend needs to be usable here, and a BenchInstructions header needs to exist. The UI benchmark gains a matching presence-line case at its own layer. The large sign-in and list-line cases each run for one iteration, because a sign-in of 100,000 contacts is far too slow to repeat.